Opening a text file from the tree that contains an extremely long line makes the text view struggle to lay it out, and "Save" could then write back whatever the editor holds. Such files should still open quickly for viewing, be clearly marked as view-only, and never be overwritten from the view. Ordinary files must stay editable and saveable as before.

Today TreeView1Click reads the file, splits it with treefile::SplitLines, joins the lines with '\n' and puts the result into Memo1 unchanged. A line tens of thousands of characters long goes straight into the QPlainTextEdit, which is slow to lay out. SpeedButton6Click then saves Memo1's text back to the path in Panel16Caption without any check. My plan is to cap each line at a fixed length on load, note whether any line was longer, and if so make Memo1 read-only and disable SpeedButton6 with a tooltip that says why. Silently saving truncated text would destroy data, so the cut view must never reach the file. SpeedButton6Click also gets its own guard, because the test calls it directly, and being disabled alone does not stop a direct call. Read-only has to be reset: the next clean file clears it through the same assignment, and ShowTextNotice sets Memo1 writable again so a notice shown after a cut file is not stuck read-only.

The test writes a file whose middle line is 70000 'x' characters between two short lines, all CRLF-terminated. It opens the file and checks that Memo1 is read-only, the button is disabled, there are three blocks, and the middle block is exactly the cap long. It then calls save and checks that the file bytes are unchanged. Last, it writes a short file, clicks it again, and checks that editing and the button come back.